When a queue of expressions is flushed, every token in the batch is renumbered and every expression goes through the general term collector. Most expressions read from plain LP text, though, are only whole products and constants, and they pay for work they do not need. Flushing should be cheaper for them. Each queued expression must still end up with exactly what it would collect on its own. That has to hold when plain and tokenized expressions are mixed in one queue, and when a long expression is flushed in several pieces.

Right now `LpCollectQueue::flush` interns the batch's names into `numbers_`. It then walks every token in the batch, rewriting `symbol` on each Identifier or Term, and calls `lp_collect_terms` once per queued range on its target. The plain scan only produces Term and Constant tokens, so for those ranges the general collector does much more than is needed. The only real work is adding constants to the offset and appending linear terms.

I'll add a helper in an anonymous namespace, `collect_whole_products`. It first checks that every token in the range is Term or Constant, and returns false without touching anything otherwise. When it accepts a range, it marks the target as started the first time, with an empty linear range at the store's current end. It adds each Constant's number to `offset`, pushes each non-zero Term into `store.linear` with `numbers[t.symbol]`, bumps `linear_count`, and finally moves `linear.end` to the store's size. It reads the symbol number through `numbers_` and does not rewrite the token. Because of that, renumbering moves inside the per-range loop and only happens for ranges that fall back to `lp_collect_terms`. The token span therefore becomes mutable, and ranges that take the fast path never pay for renumbering. I could keep the batch-wide renumbering and just skip the collector, but that keeps the loop I am trying to avoid. Changing the plain scan to bypass the queue would duplicate the interning and batching.

The helper has to match the general collector exactly, and a few details matter. If the target already has an error, such as a malformed power in an earlier piece, nothing more is added, but `linear.end` is still updated. Terms with a zero coefficient are dropped, and I expect `lp_collect_terms` drops them the same way; the test will tell. Constants are added in token order, so the offset's bits should match, provided the general path sums them in the same order. A long expression that spans flushes keeps `started` and extends its linear range. That probably relies on the open expression's continuation being collected into the store right after its earlier terms. One piece of an expression may be all whole products while another is not, so the two paths must mix cleanly on the same target.

The test needs to cover all of this together. I'll queue one to four expressions per round. Each is built from one to three parts. Some draw only from the first 18 pieces of the list, which are numbers, names, signs and `*`. Others may also draw the parenthesised and bracketed pieces. Every 97th round makes them 9000 pieces long so they are flushed in pieces. Each expression is offered to `add_plain` first and falls back to `add` part by part plus `end_expression`, with one `flush` at the end. The reference is `tokenized(parts)` run alone. Rounds where any expression makes the tokenizer throw are skipped, since such text fails the read at once and is never queued. To keep the skipping honest, the test requires more than 1000 rounds to count.

To compare, I need a `collected_from` that reads a target back out of the shared `LpTermStore` by name. It covers the offset bits, the linear terms across store spans, the quadratic pairs, and the complex products without their Star tokens. It also takes the error text, using `LpSymbols::name`. The test file therefore needs the collect queue and symbols headers and `<algorithm>` for `any_of`.